The rack's file state (which file is in force, whether a file is in use, the loaded entries, the entry count and the global mute level) is a plain struct that any code or test can overwrite field by field. Opening a file that fails to read depends on the menu handler copying that state and putting it back by hand, user mutes included. One missed field leaves the rack inconsistent. I want that state owned in one place, so a failed load leaves it untouched on its own. The file-command tests should check this through real loads and read-only queries, not by writing fields.

Today `FileCommands::mnuOpen` pauses the timers and copies `core.files` and `core.rack.UserMute`. It then calls `frq.LoadRackFile`, and if the returned name differs it copies `EntryCount`, `GlobalMuteLevel` and `LoadData` back and resets every slot's user mute through `settings.SetUserMute`. After that it resumes the pause by hand. On success it calls `CopyLoadToCurrent`, sets `CurrentFile`, saves `LastSet`, sets `FileInUse` and updates the caption. The state lives in a mutable `FileState` that the station exposes through `station.files()`. `Station` also exposes `frq()`, `timers()`, `rack()`, `dataFolder()`, `frequencyEditor()` and `receiverPanel()` as shortcuts, and the tests poke them freely.

The root problem is that no object owns the rack file. Rollback is the caller's job, and the tests show the weakness: to make "the file in force" in the Edit test they simply assign `FileInUse = true` and `CurrentFile = "Band1.frq"`, a state no real load could produce on its own. I am moving that responsibility into `RackFile`. `LoadIntoRack(name)` returns an `FrqLoad` with `ok()`, and the accessors `CurrentFile()`, `FileInUse()`, `LoadData()`, `EntryCount()` and `GlobalMuteLevel()` are read-only. The handler then only reports a failure, through `FrqFile::TellReadFailure` and the existing `ReadFailed` box, and returns. The explicit `pause.Resume()` goes away, so the pause has to restore the timers when it ends. I still need to confirm that `TimerPause` does this.

I could have kept the struct and added a snapshot and restore helper. That still leaves every other writer free to desynchronise it, and the tests would keep assigning fields. An owner with a load operation and getters is the stronger boundary. Together with it, the tests reach collaborators through `station.core()`: `frq()`, `timers()`, `rack()`, `settings()`, `devices()`, `editor()`, `panel()` and `rackFile()`. The folder now comes from `frq().dataFolder()` rather than a station shortcut.

This changes how the failed-load test snapshots. `files` becomes a const reference to the live `RackFile`, so comparing it to itself would prove nothing. I capture `LoadData`, `EntryCount`, `GlobalMuteLevel`, `CurrentFile` and `FileInUse` into locals first and compare the live getters against them afterwards. The Edit test sets up the file in force with a real `LoadIntoRack("Band1.frq")` and asserts that it succeeds. The New test reads the written file back through a rig helper, `ReadEditorFile`, instead of the out-parameter call on `frq()`. The receiver panel tests change in the same spirit: they drive a real programming pass or `PauseForFileLoad` instead of flipping timers, and they compare file bytes instead of checking whether the file exists.

Edge cases to keep covered follow. The bad file has an entry at 700.000, outside band 36, and the set in force is user-muted via `BandType "64"`. Exactly two message boxes appear. The watchdog stays enabled during both boxes while poll and answer-rate timers are off. A cancelled dialog stops and starts nothing. A file open in the editor is refused with the "file open" box, leaving the pass timer off and `FileInUse` false.

The tests should pin down the following. After a failed load, `CurData`, every `RackFile` getter, `UserMute`, the caption and the `LastSet` setting are unchanged, polling runs again and `PassTimer` is off. After a good load, `CurrentFile()` is "Band1.frq", `FileInUse()` is true, the caption carries "FILE: Band1", and the pass timer runs with polling off.